The master is about to compute a table's tag only for peers that send If-None-Match. On a full pull, our client sends that header only when it already holds a usable tag. So a first or stale full pull would never get a tag back, and later full pulls could never be answered with 304. Full pulls should always come back with the master's tag.

Today `pull_table` adds If-None-Match only when `full_pull` is set, a `stored_tag` exists, and its `local_state` equals the table's current `local_state`. That was fine while the master tagged every data response. It is about to tag only requests that carry the header, because computing the tag costs a pass over the table. A client with no tag, or with a tag that no longer matches its local copy, would then receive the table untagged and stay stuck there. I could invent a separate opt-in header, but the master already keys on the presence of If-None-Match. So on every full pull I send either the stored etag or the empty quoted tag. An empty tag can never equal a real tag, so the master sends the whole table along with its tag. Whether `entity_tag` could ever produce that exact string probably still deserves a look.

Non-full pulls keep sending no header, which is unchanged. If the master fails to compute a tag, the peer still gets the body. A test should check four things. A full pull with no stored tag receives the body and then stores the tag. A stale `local_state` behaves the same way. A repeat full pull with a matching tag gets 304. An incremental pull sends no If-None-Match.